The statement block exposes expression services (parse an expression from the source stream, evaluate a tree to a value, evaluate a tree to a reference to an existing value, free a tree), but they have no working implementation. Statements and modules that go through the block cannot use them. They should work, and cutting expressions out of the stream should belong with the expression parser rather than the block translator.

Today `ParseStreamExpression` and the stream helpers (`StreamPos`, `StreamSeek`, `ReadNonBlank`, `PutBackChar`, `ReadUntil`, `IsIdentChar`) sit in the translator, and this file reaches them through `translator.h`. I want the expression services next to the other expression statements. Putting them in the translator would tie it to evaluation as well, so I move `ParseStreamExpression` into the expression parser and the stream helpers into `source_stream.h`. This file then includes `expr_parser.h` instead. `translator.h` re-includes both headers, so statement `Translate` code that relied on it should keep compiling, though the callers still need a check.

`ParseExpression` parses into a local `CCompiledExpr` and releases the root to the caller. If no out pointer is given, the holder's destructor frees the tree. `Evaluate` returns 0 for a null tree and resolves handles in the destination only on success, so callers never get a bare handle back from a successful evaluation. `EvaluateReference` clears `*out` before evaluating and demands a `VT_HANDLE` result, returning `ERR_NOT_LVALUE` otherwise. `FreeExpression` defers to `FreeExprNode`.

Tests should pin down four things. The stream must sit just past the ";" after a parse. A non-lvalue must give `ERR_NOT_LVALUE` with a null out. A null tree must return 0. An assignable name must yield its target.